The constants in the check-plan code (the "no limit" sentinel and the varint encoding constants) use plain capitalized names. These read like types or functions and clash with the project's k-prefix constant style. They should follow that convention so the code reads consistently.

CheckPlan exposes a public static constexpr sentinel, NoLimit, set to the maximum uint64_t. Last() returns it when IncludeAll() has been called and lastEnd_ otherwise. The implementation file has two file-local constants in an anonymous namespace. More is 0x80, the continuation bit. GroupBits is 7, the payload width per byte. Put uses them to write a value as a little-endian base-128 varint, and Reader::Next uses them to read it back. None of the values is wrong. Only the names break convention, because bare capitalized identifiers look like types. I'm renaming them to kNoLimit, kMore and kGroupBits and leaving the values and logic alone.

NoLimit is public, so any other code that spells CheckPlan::NoLimit, such as callers comparing against Last(), probably needs the same rename. I still need to search the project for it. I considered keeping an alias for the old name, but a one-step rename is cleaner. Behaviour stays identical. The existing tests covering Put/Next round-trips and Last() after IncludeAll() should pass unchanged, apart from any that spell the old name.